Two site paths each keep their own way of telling "the page has not turned yet" apart from "the next page arrived". Gaode compares place entries, while Sogou, 360 and Tengxun compare rows, and each has its own waiting counter logic and its own stored list. The rule should live in one place, with one record of the page turned away from, and behave exactly as it does today.

Today `turnAwaited` compares the freshly read `pageRows` with `turnedFromRows`. If they match and `++turnWaits` stays under `turnPatience`, it goes back to step 3. Otherwise it stores the rows and resets the counter. Gaode's `listRead` does the same against `turnedFromIds`, but re-runs `pagingScript` itself once patience runs out. The two copies already drift in wording, and `CollectionRun` carries two lists for one idea. I'll fold the rule into a `checkTurn` helper in the shared driver code. It returns one of three outcomes, new page, still turning or turn again, and it owns the `turnWaits` bookkeeping. A plain bool wouldn't do, because Gaode must tell "wait" apart from "turn again" while `turnAwaited` only cares about "still turning". Both lists then merge into a single `turnedFrom`.

Edge cases need checking against the old conditions. An empty read, or an empty `turnedFrom`, has to count as a new page and reset the counter. That matches Gaode's `!isEmpty()` guard, and `turnAwaited` already returns early on empty rows. Gaode's back-navigation path sets `turnWaits = turnPatience`, and it must still trigger an immediate re-turn: one more increment stays at or above patience, so it does. `completedQuery`, `openStartPage` and Gaode's `addPendingRows` switch to `turnedFrom`, and the header needs `QStringList` and a forward declaration of `CollectionRun`. A test should pin `checkTurn` down. It should return `StillTurning` for patience−1 repeats and then `TurnAgain` with the counter reset to zero. A differing or empty page should give `NewPage` with the counter reset.